The driver channel has no clear start of a program's use. Today a run only ends it, and tests reset it by calling the close function in their setup. Whatever an earlier use left behind must be cleared when a program begins: an open CLOCK$, a failed open, or an entered password. TYMDEMO should begin and end its use around its run. Tests should pin down this behaviour.

Today the channel state lives in loose globals: driverHandle, currentPassword and openError. closeChannel is the only lifecycle call. It closes CLOCK$ when it is open and wipes the password. The test fixtures call closeChannel in SetUp to get a clean channel, which reads as ending something that was never begun. TYMDEMO's main never ends the channel at all. I want an explicit startChannel that ends whatever an earlier use left, exactly as closeChannel does. To keep the reset reliable, I'll gather the handle, open error and password into one Channel struct that is all zero at rest. TYMDEMO's main calls startChannel before run and closeChannel after it. The fixtures switch to startChannel. CLOCK$ still opens lazily, so a run that sends nothing never opens it.

The test I add takes the channel with a password set, then calls startChannel. It checks that handle 5 is closed. It checks that the next setConnection opens CLOCK$ again, so openCalls reaches 2. It checks that the message's password field, the first 16 hex characters, is all zeros. I also still need to check how TYM's run calls these functions.